The wrapper that speaks on a separate thread so the window stays responsive cannot stop or hold its speech. A sentence in progress cannot be cut short, for example when the window closes, and it cannot be paused or sped up. Speech should be stoppable, pausable and adjustable from the window's thread while a sentence plays.

ThreadedVoice hands each Speak to its worker as job_ under mutex_ and waits for it to finish. It only forwards Speak and SetWordListener, so the new base-class Interrupt, SetPaused and SetSpeed fall back to the defaults: nothing happens, and the speed is only stored on the wrapper. SetPaused and SetSpeed are documented as callable from any thread, so I can pass them straight to inner_. Interrupt needs more care. The base contract says an Interrupt while no Speak runs "may" end the next one. The test I plan wants an Interrupt between sentences to end none.

So I track two flags under mutex_. inner_speaking_ records that the inner voice is in Speak. interrupted_ records that the sentence handed over was interrupted. Speak clears interrupted_ when it queues the job, and the job checks it before calling the inner voice. If an Interrupt arrives after the job is queued but before the inner Speak starts, the inner voice is skipped. Interrupt forwards to inner_.Interrupt() only while inner_speaking_ is true. The test uses an endless inner voice, interrupted by a QTimer while the window's thread waits. It checks that the first sentence is cut short and spoken once. It also checks that a stray Interrupt between sentences does not stop the next one, which is then spoken until it is interrupted in turn.